In best-bound node selection, the branch-and-bound search takes a long time to find its first integer-feasible point on some models. On one model with equality rows over general integers, best bound needed about 590,000 nodes, while ordering by estimate found a point after about 120,000. Until an incumbent exists there is nothing to prune against, so pure best-bound order wastes effort. The main search should reach a first incumbent sooner and return to strict best bound once one exists. Heuristic sub-MIPs should keep their current ordering.

Today the queue keys a node in best-bound mode by its bound plus a tiny integer-infeasibility tie-break. The periodic best-bound turn every bbinterval selections applies only in kBestEstimate mode. Before the first incumbent, best bound goes breadth-wise along the lowest bounds and rarely dives to an integer point. I want an opt-in, settable per queue, under which best bound keys nodes by bound plus estimate while the incumbent is still at or above 1e75. In that state the bbinterval bound turn also applies, so the global bound still moves. The header comment needs to describe this.

The hard part is the switch. Heap keys are computed at push time, so when the first incumbent arrives, the existing entries still carry estimate keys. I would rather rebuild the heap once than recompute keys on every pop. Push already receives the incumbent, so it can notice the state flip and rebuild the heap by walking bounds_ and recomputing key_of with versions from version_. The rebuild is needed only when leaving estimate keys. Going the other way happens at the first push without an incumbent, so I only record the flag. Pop then treats best bound with estimate keys like best estimate. Node-file handling in pop should behave as before.

The search enables the option only outside sub-MIPs: in RINS on pk1 the estimate order grew the tree from 188,000 to 317,000 nodes. A test should push nodes with no incumbent and check that selection 0 takes the lowest bound and later selections follow the estimate. It should then push one node under an incumbent and check that the remaining nodes come out in pure bound order, including the new one.